Workers are coming: a workers=N setting that runs N threads in one run. Each worker may write its iterations' offset lines under verbose=, and meanwhile the waiting thread may answer a status request. The console output is not ready for this. Lines from different threads can interleave, and the standing progress line's state can be read and changed by several threads at once. Each line should come out whole, and every thread should agree on whether a progress line is standing.

Right now the console code keeps a file-scope flag, g_progress_stands, with nothing guarding it. end_progress_line checks the flag, clears it and writes a newline to the err stream. say_progress writes the progress line. say first calls end_progress_line and then formats its own line. With one thread this is fine. With workers, two threads can both see the flag set and both write the newline, or one thread's formatted line can land in the middle of another's. I am adding one mutex, g_lines, and taking it in each public entry: end_progress_line, progress_line_stands, say_progress and say. That makes each line and its flag update a single step.

The catch is that say currently calls end_progress_line, and std::mutex is not recursive, so say would deadlock on itself. I am moving the body into an unlocked helper, end_standing_line, inside the anonymous namespace. The public end_progress_line locks and calls it, and say calls it while it already holds the lock. I prefer this to a recursive_mutex because it keeps the locking rules plain. Any other function in this file that calls a locked entry while holding the lock would have the same deadlock, so I still need to check the rest of the file. A test should run several threads calling say and say_progress together, and check that no line is split and that a standing progress line gets exactly one newline.